The listgen command-line tool writes paths and arguments straight to the terminal: the work folder, the data folder, and an unknown option's name. These come from the user and the system, so they can hold escape sequences, C1 controls, line ends or bytes that are not valid UTF-8. Printed raw, such text can clear the screen, retitle the window or break lines apart. Each such character should appear in a visible, unambiguous form, the way the import messages will show them.

Right now listgen's main file hands several strings to printf and fprintf without any change. In parseArguments, an unknown option or one missing its value is echoed with argument.c_str(). makeDefaultLists prints o.paths.workDir when the lexicon has been prepared, and o.dataDir both when no list is replaced and when it reports how many lists were written. Lines that go through ImportMessages::print will get their text passed through listmaking::ShownText::of in that component. These direct printf calls bypass it, so they would stay the only raw output. A test elsewhere expects ShownText::of to turn controls into forms such as <U+001B>, turn a stray byte into U+FFFD, and leave accents and tabs as they are.

I mean to reuse ShownText here rather than write a second escaping routine. That way the CLI and the import messages show a path the same way. A small local helper, shown(), keeps the call sites short and carries a comment saying what it is for. I wrap only the values that come from outside: argument, workDir, dataDir. The format strings are our own French text, so they stay untouched. Messages built from ran.why() go through failure(). Whether that path escapes them probably needs a look. To pin this down, a test could run listgen with an option or data folder containing ESC, CR or a lone 0x9B byte. It would then check that stderr and stdout show the <U+…> forms and that no raw control byte gets through.